Saving a profile whose text fields contain bytes that are not valid UTF-8 fails with an opaque JSON library error. The save should be refused with a clear, user-readable message: the data can't be written because it isn't in the correct format. The file should be left untouched, not written with corrupted identifiers.

Today Profile::toData builds a Json document from the profile's fields and returns document.dump(2) plus a trailing newline. When a string holds bytes that are not valid UTF-8, dump throws Json::type_error. That library exception escapes toData and write, so callers get a low-level message that means nothing to a user. I could have dump replace the bad bytes instead. I won't: the strings are identifiers, and a replaced identifier would be saved but match nothing. So I catch Json::type_error around the dump and rethrow std::invalid_argument with the message "The data couldn’t be written because it isn’t in the correct format." That needs the stdexcept include.

The header comments for toData and write have to say they can throw std::invalid_argument. I should check that write calls toData before it touches the file, so an earlier file stays intact. Callers that only catch FileError probably need a look. A test should feed a profile with an invalid UTF-8 string, expect std::invalid_argument with that exact text, and check that an existing file is unchanged.